When the program's standard output goes into a pipe whose reader has already ended, for example piping into `head`, the write raises SIGPIPE. That kills the run silently before its picture or export is written. Instead, the failed write should be reported on standard error, the run should end with a failing status, and the snapshot or export should still be produced.

Today, of the two write signals, only SIGXFSZ is handled. `keepWritingPastFileSizeLimit` checks whether the process inherited SIGXFSZ as ignored and leaves it alone if so. Otherwise it installs the empty `letGo` handler through `actionOf`, which sets SA_RESTART, so the interrupted write fails with EFBIG and the error is reported like a full disk. SIGPIPE keeps its default action, so a write into a pipe with no reader ends the process without a word and without the picture. The fix is the same idea: let the signal go so the write returns EPIPE and the existing error path can report it. I'll pull the inspect-then-install logic into `letGoUnlessIgnored(int)`. Both `keepWritingPastFileSizeLimit` and a new `keepWritingIntoABrokenPipe` will call it.

I use a handler rather than SIG_IGN on purpose. An ignore is inherited across exec by any program started from here, while a caught signal goes back to its default there. An ignore the process itself inherited stays as it is. The header needs the new declaration, and main needs to call it next to the SIGXFSZ call. A test should run the program with a large `--keys` report piped into `:`. It should expect status 1, "velmora: couldn't write standard output" on standard error, and a 1400-wide picture.